Adding many voices to a library in one command is slow, because the library makes every stored record reach the disk before moving on. A batch add should reach the disk once, at the end, and still report success only after everything it stored is on the disk.

Command::add opens a VoiceLibrary and calls appendRecord once per voice. The library now syncs the file after every write so that a power cut cannot take a stored voice back. That costs a few milliseconds per write, so a long batch pays it once per record. The library can turn per-write syncing off and sync once on request. I use that here and sync after the loop. If that final sync fails, the command returns the error instead of printing the "Added …" message. I keep the per-voice loop rather than gathering records for appendRecords, so a failure can still name the exact file where adding stopped.

The awkward case is a failure partway through. Records 0 to i−1 are already written but not synced, and the message claims "i of n added", so I sync before reporting. I only report a sync error there when i > 0, since otherwise nothing was written. A sync error there is reported alongside the append error. A test should add several files and check that they all load back. If the test sync log can count syncs, it should also check that there is one sync per batch rather than one per record.